Every place that sends a reply or notice works out its own byte count: an xdrlen_* estimate plus ZOR_MSGHDR_SIZE, or a fixed slack. Each then hands that count to the encoder. When an estimate is wrong, the message is cut short or padded. Callers should only give the record and its coder, and the sent size should follow from what actually encodes.

In the register handler, RegisterReply::size() adds ZOR_MSGHDR_SIZE to xdrlen_zor_registerreply_ext or xdrlen_zor_registerreply, depending on `extended`. zorregister passes that number to reply.body, and the coder it passes also depends on `extended`. So the size and the coder have to agree, and the same kind of hand count shows up in sendToken, queueMessage, and the reclaim notice with its kNoticeSlack. I could fix each estimate where it sits, but a shared encoder that grows its buffer and reports its own length removes the whole class of mistakes. Once reply.body stops taking a size, size() has no callers, and release() stays as it is.

Every caller of reply.body needs the size argument dropped. The header-only paths (enqueueheader2, writeNow) should go through the same encoder. One thing needs care: get-conf has always sent more bytes than the pairs encode, zeros after them. A test should pin that the header's length still equals that counted size, with the tail zeroed, so the new sizing doesn't quietly change what goes out on the wire.